The exchange test file has grown duplicated helpers. There are two near-identical builders for a quarter-note element. One of them takes raw pitch markup, and the other has parameters for voice and leading markup that no test seems to use. The bar-splitting helper returns whole cells, but its only caller just sums each bar's duration. The settings-choice test uses an ad hoc struct, and a failure does not say which case failed. I want these tests smaller and clearer, with one note builder, a helper that returns the bar lengths directly, and failures that name the failing case. Test behaviour should stay the same.

Today the file has two ways to write a quarter note. The first, note, takes a pitch string containing raw step and octave markup and wraps it with a fixed duration of 1, voice 1 and type quarter. The second, quarter, takes a step and an octave and also accepts a before string placed ahead of the pitch and a voice number. Both produce the same element shape. As far as I can tell, note is only used in the exchange-settings test. I still need to check the rest of the file before relying on that, and also confirm that no caller passes before or voice to quarter.

If that holds, I keep quarter with just step, octave and the trailing rest markup, and delete note. The settings test then calls quarter("A", 4), which produces exactly the markup it built by hand before, so the imported notes and settings should not change. I drop the two extra parameters instead of keeping them as unused defaults, because they suggest capabilities the tests never exercise. Making the body start from std::string keeps the concatenation correct now that the first piece is a literal.

barsOf currently collects vectors of ScoreCell, splitting on any cell that is neither pitched nor a rest, and only when the current bar is non-empty. The one caller in the outside-files test then loops over each bar, sums divisionsOf, and compares the result against barsOfFile. I want barsOf to return those sums directly as a vector of doubles, so the comparison becomes a single EXPECT_EQ with the file's own bar lengths. This probably requires rewriting the caller rather than adding a second helper.

The edge cases are the "empty bar" checks. Before, emptiness meant the bar had no cells. Now it means the sum is 0. These agree as long as every note or rest contributes a positive division count, which should be true for any real duration. If some value ever had zero divisions, a bar holding only that value would now be skipped rather than counted. That seems acceptable for this comparison, since barsOfFile measures lengths anyway. The same reasoning applies to the trailing pop_back, which now tests the last sum against 0 instead of checking for an empty vector.

For the settings cases I replace the anonymous struct with a tuple and unpack each case with a structured binding. A comment records the field order, since the tuple no longer names its fields. I add SCOPED_TRACE(key) inside the loop so a failed expectation reports which case it came from. The key strings are distinct across the three cases ("Bb", "Eb", "C"), so they work as labels. The aggregate initialisers for ScoreSettings stay the same inside the tuple. The tuple needs its header, which may already be included indirectly, but I should confirm that.

Nothing outside the test file should need to change. What the tests should pin down stays the same: the imported bar lengths match each outside file's own durations, and the settings choices map to tempo, key and beats as listed. An unlisted tempo of 93 and 7 beats still snap to the nearest choices. Running the whole suite afterwards should show identical results, including the golden output, which is written from musicData and not from barsOf.